In an offline CBT session, a thought in which the rules find no thinking pattern (for example "I am not sure where I stand with her") can leave the pattern step stuck. Tapping the step's own "Worst-case story" offer does not name a pattern, asking to be shown which pattern fits just repeats the question with nothing to pick, and answering with a feeling like "I feel anxious, about 8 out of 10" can replace the thought being tested. Whichever offer the person takes, the step should name a pattern, keep the original thought and move on to the evidence step.

At the distortions stage, capture_of uses isCbtHotThought to decide whether an answer is a new hot thought. When the rules find no pattern, an answer like "I feel anxious, about 8 out of 10" probably passes that looser check, so it overwrites automaticThought instead of answering the step. The "Worst-case story" chip is not an alias of any pattern in display_patterns, so tapping it names nothing. And "Show me which pattern fits" has no fallback when detection is empty, so the person gets the same question again with no way forward. The result is a step that loops on exactly the kind of vague thought people are most likely to bring.

I plan three fixes. First, "worst-case story" and "worst case story" become aliases of catastrophizing, so the chip names the pattern the step implies. Second, once a thought is stored, only an answer that isCbtExplicitThought accepts may replace it. If nothing is stored yet, or the stored thought is this same input (the turn's analysis may already have put it there), I keep the looser hot-thought check, so the first capture behaves as before. Third, a show-me answer runs detection on the stored thought, then on the situation. If either finds a pattern, it goes through patterns_found_turn. If neither does, it holds at distortions and offers catastrophizing, mind-reading and all-or-nothing as chips, so one tap names a pattern. I could loosen the rules so they find something in any thought, but that would put patterns on thoughts that have none. Offering chips keeps the choice with the person.

The new test loops over five answer sequences: the worst-case chip, all-or-nothing, show-me followed by Mind Reading, a "Show me what fits" phrasing followed by Catastrophizing, and a feeling report before show-me. Before each case it clears the stored session under thought_chat:cbt-1:cbtSession and replays the same two opening turns. After every answer, automaticThought must still be the original thought. After each show-me answer, the view from openStructuredSession must list "Mind Reading" among its chips, which needs std::find and so the algorithm include. Each sequence must end at the evidence stage with a non-empty distortions list.

I also want the completed-session card in the existing recap test pinned down. Its keyLine, patternsHeading and expandLabel text should come from the text table with the thought filled in. It should carry exactly one pattern card, fortune-telling with a "Possible" badge, so the no-pattern fixes cannot quietly change what a normal session shows.